A data view fed over the data channel does not link a column whose name needs brackets, such as "Home Town", to its field named "<Home Town>". The driver data view does link it. Both views should match columns, check types and report mismatches the same way.

TVizeDataView::ReadColumns compares each field's FieldName with the raw column.Name, so a bracketed field never matches a column with a blank in its name. TVizeDriverDataView::Activate quotes the name with QuoteFieldName first, and it has its own copy of the name table in DataTypeName. That copy prints the number for an unknown type, while the channel's VizeDataTypeName prints an empty string. I'll move the matching, the type check and SetDataIndex into one TVizeBaseDataView::MatchColumn, so the two views cannot drift apart again.

The type-name helpers then belong next to the data fields rather than the channel. VizeDataTypeName will take an int and give the number for a type outside the table. This file drops its copy, and the channel header drops its declarations. The channel view still adds unmatched column names, and the driver view still skips them. A test should show "Home Town" feeding "<Home Town>" at DataIndex 2, with lookup by either spelling.